When input comes through JACK, a large SysEx dump can arrive damaged without any sign of it. If the JACK server misses a cycle (an xrun), pieces of a dump can be lost. RtMidi then joins the start of one dump to the rest of a later one, and the result looks like a whole, valid message. The application then stores or acts on settings that are corrupt. Such a message should be reported as lost input and not delivered as good. If this cannot be detected, opening the JACK input port should fail rather than let corrupt data pass.

Today the JACK input path is a free function, OnInput. It hands every message RtMidi assembles straight to MidiInputDriver::Receive, using the driver pointer as the user data. RtMidi sees only the bytes that reach its port. When a client runs late in its cycle, the pieces of a SysEx it was meant to pass on can vanish with nothing on the port to show it. RtMidi then splices the head of one dump onto the tail of a later one, and the result starts with F0 and ends with F7 like a real message. Nothing on the RtMidi side can tell it apart, so the damage has to be detected from outside the message.

The JACK server tells every client about its xruns. I plan to open a small JACK client of our own, using JackNoStartServer so it never starts a server, and register an xrun callback that stores the time of the last xrun in an atomic. The callback runs on a JACK thread and the input callback runs on RtMidi's thread, so an atomic of the clock's rep with release/acquire ordering is enough. Inspecting the bytes for a plausible length or checksum would not work for opaque dumps. Guessing from gaps in timing would miss splices, and an xrun says nothing about which message was hit. The xrun notice is the only direct evidence available.

The rule is as follows. A message that starts with 0xF0 is dropped as damaged, and reported through InputLost, when an xrun was noted after the previous message was delivered or dropped, and that xrun falls within the message's wire time plus a margin for the notice to arrive before now. WireTime(size) is the time the message would take on a MIDI cable. The notice margin I set to 100 ms. The "xrun > before" test means only the first SysEx completed after an xrun is dropped, not every later one. The time-window test lets a SysEx through if the xrun came too long before it to have touched it. Short messages always pass, since a splice needs a SysEx. Empty or null messages are ignored. delivered_ is touched only from RtMidi's thread, so it can be a plain member.

The engineer's reasoning covers ownership and ordering next. The JackInput object becomes RtMidi's callback user data in place of the driver, so it has to outlive RtMidiIn. In InputPort it goes before midi, and InClose resets midi before jack. If our client cannot open or activate, a spliced dump could pass as good, so InOpen returns MMSYSERR_NODRIVER rather than opening a port without protection. The client name goes through FitClientName and NextClientName("xruns"), as the other clients do.

Other code has to change with it. MidiInputDriver needs InputLost, and probably a counter such as InputLosses that tests can read. WireTime has to be shared through its own header so PacedSender and this code agree on wire time. The JACK tests can no longer assume every dump arrives. On a loaded machine a drop is allowed, but it must be counted, and whatever does arrive must be whole and in order.

The tests should pin down several things. A bank of 2350-byte dumps arrives as whole dumps in order, with only a few counted as dropped. A set of dumps is retried if a loss is counted. Most directly, a forced xrun while a SysEx is in flight, which could be caused by stalling a client's process callback, makes the next SysEx count as lost instead of arriving spliced.